The recording device in the test fixture logs every render-state write as a growing list. Tests then look up the last value with a hand-written reverse search, and reinterpret float bits with a memcpy helper. This is more machinery than the tests need. The fixture should keep only the latest value of each render state, and the fog test should read it directly, with the same expectations as before.

Right now `DevLog::states` is a vector of (DispDevRs, value) pairs. `recording_seam` appends to it on every `set_render_state`. `DevLog::state()` walks the vector backwards to find the most recent write, and calls `ADD_FAILURE` if that state was never set. The fog test reads FOGCOLOR, FOGTABLEMODE, FOGVERTEXMODE, RANGEFOGENABLE, FOGSTART and FOGEND through that helper. It turns the start and end bits into floats with `bits_float`, a memcpy wrapper. The tests only ever want the last value, so I am changing `states` to a `std::map<DispDevRs, uint32_t>` that the seam overwrites. With that, the reverse search and the helper are no longer needed. I am also replacing `bits_float` with `std::bit_cast<float>`, which needs `<bit>` in this file and C++20.

Reading through `states.at()` keeps the missing-key case visible. `at` throws `std::out_of_range`, and gtest reports that as a failure. `operator[]` would quietly insert 0 and could let a zero expectation such as RANGEFOGENABLE pass wrongly. The expected values stay as they are: color 0x80112233, linear table fog, no vertex fog, range fog off, and start/end of 5.0f and 80.0f. Other tests that call `dev().state(...)` or `bits_float` will probably need the same update. I still need to check whether any test depends on the order or count of writes, because a map keeps neither.